Only the editor tests can turn a layout tag such as STSQ, KEYB, MWHL or UI8D into the real synth widget class. The application's own layout loader cannot, so a layout read outside the test fixture gives plain placeholder objects with no sequencer, keyboard or wheel behind them. Copying widgets is also unreliable. Only the 8D pad has a hand-written copy constructor, and it still carries some drawn cursor state. A copied keyboard can carry over a held key. Loaded layouts should give the real, correctly bound widgets, and a pasted copy should take a widget's settings but never its in-progress interaction or saved pixels.

Today the tag-to-class mapping lives in the test support header. The helper MakeWidget compares a four-character tag against STSQ, SCTR, SOSQ, UI8D, KEYB, MWHL, PBTN, SLDR and ABOX, and falls back to a bare GUIObject. The fixture installs it with head->SetWidgetFactory(MakeWidget). That means only tests know how to build the editor widgets, and anything reading a layout through GUIResource gets generic objects. I want GUIResource itself to create these widgets both by numeric type and by tag. Then the fixture no longer needs the factory hook, and the helper and its installation can go.

Copying is the second problem. CUI8D has its own copy constructor that clears drawn, dragging, linked, reset and menuParameter. It leaves cursorX4, cursorY4 and the previous positions alone, so half of the transient state survives a copy. Writing a copy constructor for every widget with press state (the keyboard's held note, the slider's start value and paging flag, the wheel's drawn position) would drift the same way. Instead I will have the transient members declare that they start fresh in a copy, so the default copy of any widget brings the settings and drops the state. With that in place the CUI8D copy constructor and its defaulted assignment can go. One snag is that CursorOf writes through int references. Draw therefore has to compute into plain locals and then assign them to cursorX4 and cursorY4. A copy routine in GUIResource can then copy one widget onto a freshly created one of the same tag.

The mod wheel and the slider each keep their own pressY bookkeeping for vertical drags. CUIMWheel also has its own OnMouseDown and OnMouseDrag that clamp against kSteps. I will move both onto GUIContinous, so the drag arithmetic lives in one place. The wheel keeps only its OnMouseUp, which calls the base and then springs the pitch wheel (binding index 57 in group 0) back to 0.5. A visible consequence is that the existing 20-pixel modulation drag now lands near 20/128 rather than 20/127, probably because the shared continuous behaviour scales over 128 positions. I will update that expectation rather than keep the wheel's own scale. The 0.01 tolerance covers either value, but the expectation should say what the code means.

GUIHead also includes CUIAboutBox to find and toggle the about overlay. With widget creation centralised, that editor dependency does not belong in the generic head. The toggle code and its declarations come out of GUIHead, and CloseAboutBox is declared twice in the header, so the duplicate goes as well. The callers of the toggle and where that behaviour now lives still need a look.

For the tests, the old copy check at the end of the Pad test relied on the fixture and the removed copy constructor, so I will drop it there. A standalone test will cover the new behaviour. It checks that each of the nine type numbers yields its tag, and that the wheel comes back as CUIMWheel and the slider as a GUIContinous. It builds a small layout with the byte fixtures (STSQ, an MWHL bound to index 57, and KEYB) and reads it. It then confirms the classes, the step sequencer's baseNote of 36, and the binding.

The test should also press the keyboard at (20, 550) so that HeldNote is 12. After that it copies the keyboard and expects x 10, w 540 and a held note of -1 in the copy. Last, it starts a drag on a UI8D bound to index 1 and checks that the copy keeps the index but is not dragging.